The XML reader's entry limit does not protect memory against one huge tag. A line such as `<tag` followed by hundreds of thousands of attributes is turned completely into attribute objects before anything is counted. The reader only refuses it after all that memory is spent. It should stop as soon as the limit is passed, having built no more than about the limit's worth of attributes.

Separately, a zero character in a file made elsewhere passes through the reader unchanged. That includes the first line a caller reads and hands in. Every zero should read as a blank, the same way the writer now writes it.

Today `readEntry` parses a tag's attributes with `readAttributes` straight into `child.attrs`. Only at the end of the entry does it call `state.count(1 + child.attrs.size())`. The limit therefore works, but only after the fact. A single line with an enormous attribute list allocates every `xml_attr`, every value string and every name lookup before `count` gets a chance to say no. The nested entries already count themselves as they go. Attributes are the one place where a whole batch is made first and counted afterwards.

I want the check to happen before each attribute is made. The simplest way that keeps `readAttributes` usable from `parseAttributes`, which has no read state at all, is to give it a callable that it asks before every append. `readAttributes` becomes a template taking `room` and returns false once `room()` refuses. `readEntry` passes a lambda calling `state.count(1)` and returns false when reading stops. `parseAttributes` passes one that always says yes.

I could pre-scan the tag and count its quotes first, but that is a second pass over possibly megabytes of text. It would also duplicate the splitting rules. Passing `state` itself into `readAttributes` would tie a free helper to the reader's internals. With attributes counting themselves, the final count drops to `state.count(1)` for the entry alone.

One more attribute needs the same treatment. The error attribute appended when the closing name does not match was previously covered by the `1 + attrs.size()` sum, so it now needs its own `state.count(1)` before it is appended. Duplicate attribute names still each ask `room()` before their append, even if the list probably merges them into the first one's place holding the last value. That is slightly pessimistic but harmless. I want a test that pins this merging behaviour with many repeats, so that the new early-return path doesn't disturb it.

For zeros, the writer now emits a zero as a blank and offers `blankZeros`. On the reading side every `in.readLine()` in this file should go through one helper that blanks zeros. That covers `skipNested`, the leading-empty-line loop, the invalid-line loop, the line after a tag and the text-continuation loop. The first line is the awkward case: callers read it themselves before the first `read` call. So `xml_parse_node::read` blanks it once, at the moment it creates the `readState`. Later calls get lines that the reader produced itself, so they are already clean. This file also has to include the writer header for the helper.

Tests should pin four things. First, a tag with limit plus 200000 attributes, in both short and long forms, sets `tooManyEntries`, and the allocations made during reading stay under ten times the limit. Second, a document with zeros in an attribute value and an element value, including in the caller's first line, reads as valid with blanks in those places. Third, repeated attribute names still collapse as before. Fourth, the writer's round-trip test should check that its new `writtenEntries` count agrees with the reader exactly. At that limit the text reads, and one below it reports too many entries. This proves that the per-attribute counting here matches one per opening tag plus one per attribute.